When an incremental update restyles a box, the layout currently treats it as changed even when the freshly resolved style is identical to the old one and the box has no ::before/::after content before or after. Sibling-driven restyles, such as one triggered by inserting an element, then throw away line layout for nothing. Unchanged boxes should keep their existing lines, while real style or generated-content changes are still picked up.

DocumentLayout::restyle resolves a fresh BoxStyle from the parent's style. It checks whether the box had pseudo inline boxes before and whether ::before or ::after now has content. After that it always assigns the fresh style and pushes it into box->inlines->rootStyle, so every restyle counts as a change. I want to return early when nothing actually differs. That needs real equality on the computed style. ComputedStyle, FilterParams and BorderEdge get defaulted operator== in the engine header, because the defaulted comparison needs every member, nested ones included, to be comparable.

BoxStyle also carries layout extras (quirkyMarginTop/Bottom, quirkyContainer, lineHeightQuirk, centersBlocks). My file-local sameStyle compares the ComputedStyle base plus those extras. The existing sameForContent is not what I need here. The early return also requires that neither the old nor the new state has pseudo content. That way a ::before that depends on a sibling rule still rebuilds even when the element's own style is unchanged. A test should pin exactly that: a rule like p:first-child::before{content:'>> '}, with a paragraph inserted before the first one. The old first paragraph loses its marker and the new one gains it.